The public shell and control plug-in headers also declare runtime plumbing that plug-in users should never touch: the function that registers each plug-in, the shell wait hook and its setter, and a paint counter on ProgressWheel that is only there for tests. These should leave the public interface, so it shows just what users call, while the runtime and the tests keep reaching them.

Today Shell.h declares RegisterShellPlugin, the ShellWaitHook struct with its begin, pump and end callbacks, and SetShellWaitHook. It pulls in <functional> only for that struct. The controls header, likewise, exposes RegisterControlPlugin and ProgressWheel::PaintCount. None of this belongs to the plug-in API. RuntimeInitExternalClasses calls the registration functions, the Qt layer installs the hook, and PaintCount only lets a test measure painting. My plan is to take them out of the public headers and put them in headers under platform/detail: a PluginRegistration header for the two Register functions and a ShellWaitHook header for the hook. The paint count becomes a free function, qt::PaintCount, that takes the wheel. I also trim the top-of-file comment that points to SetShellWaitHook.

Other places have to follow. The shell runner and control sources, the Qt shellwait code and the controls test need the detail includes, and the runtime init probably needs the registration header too. Every caller of PaintCount has to switch to qt::PaintCount(*wheel), which likely also needs a declaration somewhere under the qt namespace. The wait behaviour itself does not change: a pump every 10 ms, and SIGTERM then SIGKILL after 200 ms. The existing tests should still pass. The wheel starts at zero paints, reaches at least three paints while visible, and stops counting once hidden. The painting wait still comes from the runtime.